The comments in the game-session test helper have grown wordy and sit in odd places. Some restate what the code right below already says; one describes a whole function but sits inside its body; another takes a line of its own for what a short trailing note would cover. I want them trimmed and placed where they belong, so the helper reads quickly. Behaviour must not change at all: the same display choice, window search, screenshot and exit code. This is a readability pass that goes with a similar tidy of the game-flow tests.

The helper picks an X display by spreading the process id over a range and passing over numbers that are taken. It finds the game window with xdotool, grabs a screenshot by pressing Print, and ends the game, turning the shell's status into an exit code or -1. None of that logic needs to move. Only the comments are too long or sit in the wrong spot. The display comment spends three lines on the range, which the loop already states, and on other users of the machine.

I plan to cut the display comment to two lines and keep its point, that servers running alongside are rarely met and that a taken or foreign one is skipped. The findWindow note about SDL opening and dropping a first window describes the function as a whole, so it goes above the function, not inside the body. The note in shot about a fresh screenshot.bmp of the whole window mostly restates the filename and the remove-then-Print steps, so I drop it. In end, the own-line note about 128 plus the signal number becomes a short trailing remark on the return line, "the shell's code for a death by signal", which keeps the reason for the code >= 128 test next to that test.

Every statement must stay exactly as it is. The loop bound of 20 attempts, the formula 1000 + (pid*31 + attempt*7) % 30000, the xdotool pattern and the threshold of 128 do not change. No test change is needed beyond checking that the helper still builds and that the session tests still pass.